Loading a saved game replaces the current level, but open editor windows keep showing their old view of the previous map, including the wrong environment. After a load, the editors should refresh to show the loaded level, as they already do after any other map read.

Right now LoadGame reads the whole save set with ReadSaveSet and returns early if an EGameDataError is thrown. Only after a successful read does it start replacing running state: activecard, then the gslist. Nothing in that path tells the editors that a new level is in place, so they keep showing stale state. There is already an OnMapLoaded hook that takes a flag saying whether the environment changed, and it is probably what other map reads call. I'd rather reuse that hook than add a separate refresh path, so a game load behaves like any other map read.

To compute the flag I record envindex before the read and compare afterward. This assumes ReadSaveSet updates envindex, which still needs a look. I fire the hook only after the read succeeds, so a failed load notifies nothing. It runs before activecard and the gslist are restored. I should check that the editors don't depend on those. A test should load a save with the same environment and one with a different environment, check the flag passed in each case, and confirm that a bad save never calls the hook.